In the HTML editor's text box, wide spaces (such as full-width spaces) and invisible spaces look the same as ordinary spaces or show nothing at all. Stray ones can then slip into a page without anyone seeing them. The text box should mark these characters. The mark should be a view option that is on by default, can be turned off, and is remembered like the other view switches.

The decorations object already builds the highlighter, the tag-match marker and the line-number area for each text box. Its followOptions switches each one from ViewOptions whenever the options change. The space marks belong in the same group. I'll add a WideSpaceMarks member, create it in the constructor next to the others, and give it an accessor like lineNumbers(). Then followOptions sets it enabled from a new showWideSpaces option, so it follows the setting live and no document window needs to know about it. The header comment that lists what the object adds has to name the new marks too.

On the options side I need a new WideSpaces switch with its settings key, on by default. The marks class itself still has to be written. It should keep its own drawing apart from the extra selections that the tag marker and the checker already share. A test should check that switching the option off and on is passed to the marks, and that the default is on.